Command templates have no way to produce a literal percent sign right before something that looks like a placeholder. For example, printf '%s\n' cannot be written, because %s is always replaced by the path. Users need an escape so that doubled percent signs come out as a single literal percent. This should work in both per-file and batch commands, and placeholders that are not escaped must keep expanding as before.

Today formatCommand and formatBatchCommand scan the template for %s, %fn, %fp and similar meta-variables and replace them, matching case-insensitively. Other percent signs are left alone, as the existing test "100% %f %x" shows. Nothing treats %% specially, so there is no way to keep %s literal. I'll make the scanner consume %% as one literal percent before it tries any placeholder match. That way "%%s" gives "%s", and "%%%s" gives a literal percent followed by the expanded path. Doing this in the same left-to-right pass is better than a separate pre- or post-replacement step, because those would interact badly with inserted paths, which must never be rescanned.

The edge cases I want tests to pin down are these. Runs of four percent signs collapse to two. A trailing lone "%" stays as is. An escaped %%fn stays literal while an unescaped %fn still expands in per-file mode. In batch mode %fn stays unexpanded, which matches its existing per-file-only behaviour. "%%fp%%" gives "%fp%". Each case should be checked in both formatters.